Several data-driven test rows in the completion-report tests are wrapped by hand in ways the project's formatter would not produce. The result is noisy diffs whenever someone reformats, and uneven layout from one row to the next. The test data should be laid out exactly as the formatter would lay it out. No test values or verdicts should change.

In reportTextIsJudged_data, two QTest::newRow entries break their streamed columns at places the formatter would not choose. The "size line with spaces" row packs the text, declared size, verdict and reported size onto one continuation line, but the formatter breaks after text that ends in a newline escape. The "other case" row splits after the declared size, although the line can hold more before wrapping. Related formatting work elsewhere follows the same pattern: a one-line isFinal body expanded into braces, newRow chains rejoined onto one line where they fit, and a lambda connect re-wrapped. So the aim is to match the formatter's output rather than pick a personal style.

I will re-wrap only these two rows. The first row gets its text on its own line and the three remaining columns on the next. The second row fills the line up to the verdict and leaves the final zero alone. The streamed values must stay byte-for-byte the same, because the data table is what the test checks, and the tests should pass unchanged. I should probably run the formatter over the whole file to confirm nothing else in it drifts.